The installer can only add the Quellmark section to the web server's startup script. There is no clean way to take it out again on uninstall, and no way to ask whether it is registered without writing anything. The update also reads the file once and writes later, so an edit made by another program in between is silently overwritten. I want an uninstall that succeeds even when the script is already gone, and a check that reports "not registered" through its own exit status. Every write path should notice concurrent changes and a read-only file, and should not leave temporary files behind when the installer is interrupted.

Today UpdateStartupScript builds the "not found" text into g_errorMessage when the path is missing, then reads the file with ReadWholeFile. That call maps the file or buffers it, and a unique_ptr releases it. RebuildScriptText rebuilds the file and we give up if there is no anchor or no END marker. Then we write a backup if none exists, and replace the file only when SameText says the rebuilt pieces differ. Nothing compares the file at write time with what was read, so a change made by another program in that window is lost. There is no removal path and no read-only check. WriteWholeFile only returns 0 or -1, so it cannot tell "failed" apart from "the file moved under me".

The platform layer is changing to a Snapshot. A Snapshot carries the bytes, the resolved target, and a FileState that identifies the file read. Next to it come MayWrite and a WriteWholeFile that takes the snapshot and returns kWritten, kFailed or kChanged. This file has to follow that. kChanged means the temporary file was discarded and nothing was published, so the natural answer is to read again and redo the whole step. I bound that to three rounds. After that we give up, saying the script was changed by another program, because we can't tell a busy editor from a stuck one.

Install, remove and check differ only in a few places, so I want one Run(mode, path) rather than three copies of the read/rebuild/write sequence. The three public entry points become thin wrappers around it. Remove uses RemoveSectionText in place of RebuildScriptText, and skips the missing-anchor failure. The unterminated-marker failure still applies in every mode. Check never writes: it returns if the text is unchanged, and otherwise gives up with status 3. For that, GiveUp needs a status argument that defaults to 1, carried in ScriptFailure. Only install and remove arm the interrupt cleanup for the temporary file.

The edge cases need care. A missing script during remove is reported and then treated as success, because the web server may have been uninstalled first. In the other modes the existing behaviour stays: the not-found text is kept in g_errorMessage and prefixed to the read error. The rules for the backup also differ by mode. Install makes one whenever none exists, even if the file is already correct. Remove makes one only when it actually changes the file. If the file needs no change and no backup is due, we return before checking MayWrite. So an up-to-date read-only file does not fail when no backup is due. The backup is written from read.text with replace false. If that write returns kChanged, we skip the main write and read again. The main write goes to read.target, so a link is replaced at its destination and not turned into a regular file.

SameText goes away from this file. Pieces are now a Piece type from the rewrite code, so the comparison probably belongs there, and I need to check it is declared in that header. MakeBackupPath reduces to a plain concatenation. kPrefix becomes a std::string so the messages can be joined with +. The progress line changes its wording per mode.

Tests should pin down several things. Remove on a missing file succeeds. Check returns status 3 on a file without the section, and leaves the file and backup untouched. Install on an already-correct file creates the backup but does not rewrite the script. A read-only script that needs a change fails with the Writing message. A file modified between read and publish is read again and ends up correct. Constant interference ends in the "changed by another program" failure after three rounds. A symlinked script keeps its link.